Printing the scan results as text with the where-used listing is slow on large maps. The missing objects and the missing splines are each looked up against the whole where-used record separately, so the record is walked twice, and every tile:line row is built from fresh temporary strings. I want the text report to come out byte for byte as it does today, with the same sections, captions and order, including when either missing list is empty, but noticeably faster, since this runs whenever a user asks where the missing entries are used.

Today printText goes through kSections in order. For each section it appends the caption and the entries. When whereUsed is set and the section is one of the two missing lists, it also appends a "caption, where used" header and calls appendWhereUsed. That function calls state.whereUsed.forEachUses on that list alone. Each call is a pass over the record, so the missing objects and the missing splines cost two passes. Every use line is built by appending "    ", the tile name, ':', and std::to_string of the line number, which allocates a string per use.

My plan is to join the two missing lists into one vector of entries and make a single forEachUses call over it. While visiting, I start the splines part (caption, entries, then the where-used header) when the index reaches the size of the objects list. Both parts begin through one shared helper that writes the plain section and then its header, and printText uses the same plain-section appender for the ordinary sections. A flag records whether the splines part has started. If the visitor never reaches that index, because the splines list is empty, I start it after the call. When the objects list is empty, the first visit has index 0, which equals the objects size, so the splines part starts before its first entry, as it should. I could have kept the per-list calls and only tuned the formatting. That would still walk the record twice, and the walk is the main cost. Copying the entries into one vector costs some memory, but it is cheap next to a second pass.

Formatting changes as well. I build one "    TILE:" prefix per tile up front and write line numbers with std::to_chars into a small stack buffer, so no string is made per use. This code takes the two sections as kSections[4] and kSections[5], and printText breaks out of its loop once it has handled the missing objects. So it relies on missing splines coming right after missing objects and being the last section. I'll note that in a comment, because reordering kSections would break it quietly.

A test should check that the where-used text output is unchanged. That means the same section order and headers, entries with no uses still listed, and correct output when the objects list is empty, when the splines list is empty, and when both are. It should also check that the right tile prefix and line number appear for each use.